The tray icon's single-click handling has no test that lets the click timer run by itself. Today a left press should report a click only once the timer confirms it, exactly once per press, and a double click arriving in time should cancel that pending click. We want this pinned down end to end, so that a timer that never fires, fires repeatedly, or outlives a double click is caught.

The existing test, AClickIsConfirmedByTheTimerAndADoubleClickCancelsIt, works on the same click/double-click logic, but it does not seem to let the real timer run freely and then watch what it reports over time. CTrayIcon turns a WM_LBUTTONDOWN into a pending click, and that click is delivered as kTrayCodeClick to the listeners only when the timer fires. A WM_LBUTTONDBLCLK should kill the pending click. The risky cases are a timer that is never killed after it fires, which would repeat the click, and a double click that fails to stop the timer.

I'll write a new test that creates the tray with a Listener and counts kTrayCodeClick codes with std::count, which needs the algorithm header. Right after posting the press the count must still be 0. Then I pump with testsupport::PumpUntil until the count reaches 1, with a generous 5000 ms limit. I then pump for another 700 ms doing nothing and check the count is still 1, which shows one press gives one click. After clearing the codes, I post a press followed by a double click, wait the same 700 ms, and expect no click. That wait assumes the timer's delay is shorter than 700 ms, which I should check against the interval CTrayIcon uses. Finally I remove the listener so the tray never calls into an object that has already been destroyed.